The helper that invokes an optional hook only when it is set carries the sim subsystem's name, yet it is used for net, cockpit and debug hooks across weapons, AI and jet code. It should have a neutral, general name, with behaviour unchanged.

Today weapon_MissileThink goes through sim_Call for sim_Net.traceObject. It calls it with 1u once the lifetime counter drops to zero or below, just before weapon_End. On a surviving step it calls it with 0u whenever (app_FrameStepCount & 7) is nonzero. The point of the helper is that a null hook is skipped, so a missile flies fine when no net layer is attached. The only problem is the name. The helper has nothing sim-specific about it, and its callers are spread through ordnance, decoy, flak, gun, AI unit, mission scripting and jet restart code. I am renaming it at every call site rather than adding a second name beside it. Two spellings of the same guard would drift apart. I still need to check whether any caller remains on the old name before dropping it.

This is a pure rename, so no arguments or conditions change. A few long calls, such as sendLaunchMissile, need rewrapping. jet_Controls tests sim_Cockpit.gameKey by hand because it uses the return value, and I will leave that alone. A test should pin down two things. First, missile think with traceObject null runs to weapon_End without faulting. Second, with a recording hook, it sees 1u at expiry and 0u on steps where the low three bits of the frame count are nonzero.